The demo gateway never sends the periodic "2000 NULL" keep-alive that real servers send to logged-on clients. That leaves no way to test a client's dead-link detection against it. I want the gateway to send that line to each logged-on client at a configurable interval, 120000 ms by default. I also want an option that makes a client's session go deaf and mute a set time after login while the TCP connection stays open. That would mimic a peer whose machine went to sleep.

Right now the gateway's options parsing covers the bot tick, the flood guard's tick and the flood and replay modes. Nothing in it says how often a keep-alive goes out. Session only takes the flood options and a guard tick, so it has no rhythm to keep and no way to play dead. I'll pass the whole GatewayOptions into Session instead of adding more parameters one by one. Then I add two options to main: --null-every, defaulting to 120000 and bounded from 50 to 3600000, and --silent-after, optional, from 0 to 86400000. Both get validated the same way the guard tick is, through toNumber, with an error message that states the range.

--null-every always has a value through its default, so I check it unconditionally, which also fits the rule that every value is checked. --silent-after is only parsed when it is set, and it stays an empty optional otherwise. In Session a precise timer sends the keep-alive after login, and a single-shot timer calls goSilent. goSilent stops the keep-alive and the flood and stops reading, but leaves the connection open. Closing the socket would be detected at once and would not test a client's own watchdog.

Tests should check the following:
- Three NULLs come before the silence, spaced at least the interval apart.
- Nothing arrives afterwards, and a command gets no reply.
- The socket is still connected.
- A fresh login is heard again.
- 49 for --null-every and -1 for --silent-after are both rejected.